Every call into a script repeats the same work before it runs anything: it asks the file system which extension the named file has, then builds the full path and its lower-cased module key. Hot callers, such as packet handlers, name the same file every time, so this is wasted disk work on a busy path. The result should be remembered between calls. A script file that appears later must still be found, including by its bare name.

Right now CallFunction runs FindScriptExt on the given name on every call, then WithExtension and LowerAnsi, and only then looks the key up in m_Modules. Only the extension probe touches the disk, but the name-to-path mapping is the same every time until the script tree changes. A plain map from the caller's name to path and key would go stale, though. If a call names a file that does not exist yet, the answer "no extension" would stick even after the file is written. So I tie each remembered entry to a counter that LoadFromFile increments at its start. Every load, including the one CallFunction triggers when the module is missing, makes all older entries stale, and they are resolved again on next use.

I hand back a reference and not a copy, so the strings are not copied on the hot path. That only holds if entries are never erased, because CallFunction can recurse through a load. An unordered_map keeps references to its elements across rehashing, and I never erase. A stale entry is overwritten in place. To bound memory, once the map holds 4096 names, new names go into a caller-supplied scratch value and are not stored.

The header needs the struct, the map, the counter and <unordered_map>. The test should check that a bare name fails cleanly before its file exists. Then it should write the .py file, and check that the same bare name and the name with its extension both call into it.